A picture field in a scene file is accepted when only its header reads as a decodable PNG, JPEG or BMP. A picture that is cut short or breaks the loader's limits passes and later draws as an empty box. Such pictures should be refused at load time, naming the field and giving the reason.

Today JsonFields::picture base64-decodes the text and then checks resources::pictureSize on the bytes. That looks at the header alone, so a truncated body or a size the loader would refuse still slips through. The failure only shows when the picture is drawn, far from the field that caused it. I want the check to go through the same path every picture takes, which is resources::decodePicture, and to append its refusal text to the field's error. A picture larger than the pixel budget still passes, because it is scaled down when drawn. An empty decoded byte array is still accepted as no picture, and bad base64 still fails with "expected base64 text", now returning early.

The header comment and the comment on picture() should say "decodes whole within the loader's limits" instead of pointing at decodedSize. Tests should pin down three cases. A truncated PNG is refused with the field's name and a reason. An oversized but legal picture loads. An empty picture field is accepted.